The given-up closing test does not check the stored data when the run has something shown after the "nothing stored" messages. In those rows it skips the check entirely. It also has no allowance for the open-issues button path, which writes its own list. I want every row to check that nothing of the form was stored, setting aside only the tables each door legitimately touches.

Right now endOfAGivenUpFormTellsWhatWasNotStored only calls storedAsBefore when d.anyShownAfter is false. For those rows it passes the Formularios and ServicoPublico prefixes when the door is Door::AnotherNode, and an empty list otherwise. Any row that shows a box afterwards is never checked against the database. That is a gap: a form that wrongly stored something on the way out would pass there.

I'll drop the condition and always call storedAsBefore. The apart list is built per door. AnotherNode keeps its two prefixes, because public services marks its registry row and makes its own rows. Door::OpenIssuesButton sets aside "Pendencias", because the open-issue check writes its list. These are prefixes, since storedAsBefore matches with startsWith, so nothing else under those names should collide, though that probably still deserves a look. I also want to confirm that no other door writes anything once the guard is gone. While I'm there, I'll split the shownAfter ternary into a named local so the comparison reads cleanly. The test should pin down that every data row leaves all other tables exactly as they were before, along with the existing shown-text, end count and transaction depth checks.